When a recognised scan block is edited in the preview, the page ink that gets hidden is wrong. Today the whole block's box is blanked as one upright rectangle, or as one rectangle around the box turned about its centre. On a slightly turned scan that rectangle takes in words and neighbouring lines that were never touched, even if only one word in one line changed. The preview should hide only the old ink of the lines that actually changed, each in its own turned place. It should match what the saved page writes. For the open block, it should follow the editor's current text.

Right now `oldPlacesToErase` returns plain `QRectF`s. For each removed place, and for each block where `erasesOldInk(i)` holds, it takes `originalRect`. If the magnitude of `originalRotation` is not below `kRotationEpsilon`, it maps that rect through a rotation about its centre with `mapRect`. That gives an axis-aligned bounding box of the turned box, which is larger than the box itself. Recognised lines are ignored: a block of several OCR lines on a scan turned half a degree is erased as one big upright area. Untouched lines vanish in the preview even though the written page keeps them.

I want the erased places to be turned boxes. So the function returns `std::vector<TurnedBox>`, and the painting side that consumes it probably needs a look so it fills each one's polygon. For a removed place, I use `pdfengine::recognisedLinePlaces(block)` when it yields lines. Otherwise I fall back to a single `TurnedBox(originalRect, originalRotation)`. For a changed block, I don't invent my own rule for which lines are dirty. I run the same `pdfengine::planTextBlock(block, false)` the writer uses. When the plan is `linewise`, I take its `whiteOuts`, so the preview hides exactly what the save will white out, grown in the same way around other lines. When the plan is not linewise, or the block has no recognised lines, I fall back to the whole-block areas.

The active block is an edge case. Its stored text may be stale while the user types, so I copy the block and take the text from `m_blockFrame->editor()->toPlainText()`, marking it `textEdited`. I only do that when `i == m_activeBlock` and a frame exists. A test should cover a turned scan block with one corrected word. The erased set should be that line's turned box only, and the neighbouring lines should stay visible. A non-recognised block should still erase its single turned box.